Dialog captions and control labels are always shown in Japanese, even when the program runs in English. These dialogs should follow the language in use, like the rest of the window. That lets non-Japanese users read them, and the dialogs still need to size themselves correctly for whichever text is shown.

Right now DialogHost converts dialog.caption and control.text straight to QString with fromUtf8. This assumes they are single UTF-8 strings. The templates are moving to LocalText, which carries a Japanese text and an English one, so each place that reads them has to pick one through Localized first. In this file that means the window title in the constructor and the text at the top of CreateControl. Every control kind then gets the chosen string without any per-case edits. I keep fromUtf8(Localized(...)) inline instead of going through the UiText helper in the GUI text header. It does the same job, and this file probably doesn't include that header yet.

The fitting code in FitDialogUnits and Fits also measures control.text. It has to measure the same localized string, or English labels, which are often longer, would overflow or wrap. The English text may be left out, as with "3D". In that case Localized probably falls back to the Japanese text, which still needs a look. A test should build a dialog in each language and check the title, the labels, and that the fitted sizes hold the text.